The comments in the file-operations header, and in the other base-library headers, are uneven. Some are fragments that never say which function they describe ("Bytes written; 0 when…"). Some declarations, such as the reader's close and the file-id comparison, have no comment at all. A few blocks carry a note about being kept though unused, which says nothing about what the functions do.

Every declared function should get a comment that opens with its name and says what it does and what it returns. The headers should then read consistently and be easy to scan.

Today the header describes most functions with terse noun phrases placed above the declaration. Examples are "The whole file in a fresh OS block", "0 when the file cannot be opened or its size taken", and "Standard output and standard error: nonzero when the write succeeded". A reader has to match each phrase to the declaration below it. When several declarations share a block, as with the three file_write_all variants or file_error_text with file_last_error, it is not always clear which sentence belongs to which. Several declarations have nothing at all: file_reader_close, file_id_equal and file_replace_all. The other base headers have the same mix, so I want one convention across them. Each comment starts with the function's name and states its effect and return value in a full sentence.

Two blocks here start with "Kept for completeness of the base library and tested, though the tool itself does not call it". That is a note to maintainers about removal, not a description of the function, and it sits oddly under a convention where the comment documents behaviour. I drop it from these comments along with the matching notes in the log and format headers. Whether that warning should be recorded somewhere else is still worth a look.

I rewrite rather than append so that no meaning drifts. The facts must stay exactly as they are. file_read_all returns the empty record on failure and counts the terminating zero in used. file_reader_open returns 0 when it cannot open the file or take its size, and the comment keeps its explanation of keep_writers_out and why the scan skips the lock. file_reader_read returns fewer bytes only at the end and sets *failed on a read error or a shrunk file. file_write_all returns 0 when it cannot create the file, and overwrite 0 refuses an existing file. The counted variants refuse names of 511 bytes or more. file_temporary_name returns 0 when the name does not fit the capacity.

Some sentences now say a little more than before, and each needs checking against the code. file_reader_read "returns how many" is plainly its uint64_t result. file_temporary_name returns the name's length. file_replace_all "returns what it did", pointing at the file_replace_t description earlier in the header. For file_error_text I want to say it writes the OS's text or the tool's own and returns its length. I need to confirm the implementation really substitutes its own text for some errors before I write that.

Shared blocks need care. file_write_all_counted and file_write_all_data get one sentence naming both. file_error_text and file_last_error get one sentence split by a semicolon. std_out_write and std_err_write get one sentence, and it also has to cover their _data forms beneath. file_id_equal is an inline one-liner, so a single "returns whether the two are the same file" is enough.

Nothing compiles differently: only comments move, and every signature and constant, including FILE_PATH_CAPACITY, stays as it is. So there is no behaviour for a new test to pin down. The project should build and the existing tests should pass untouched, and I read the result against the implementation for the sentences that gained detail. If the project has a lint for doc comments, it should see every declaration preceded by a comment that starts with its name.